Saved choices can only be read from a settings file on disk, by its path. Sometimes the settings file's content is already in memory, for example in tests or when it comes from somewhere other than a file. Those callers need a way to read the saved choices from that text, with the same rules and results as reading the file.

Today ReadSavedChoices calls ReadIniSection(Section, path), returns nullopt if that fails, and otherwise converts the section's keys into a SavedChoices in the same function. The conversion looks each key up in upper case, catches the exception thrown by a non-number, and checks the keys against the Keys table. It is all tied to the file path. The INI layer already has ParseIniSection(content, section), which reads a section from text. So I should not duplicate the conversion for a text variant. I'll move it into a helper inside the anonymous namespace that takes an IniSection by reference. ReadSavedChoices keeps its early nullopt when the file can't be read and then calls the helper. The new ParseSavedChoices(content) passes ParseIniSection(content, Section) straight to it. A missing section then gives empty keys, and the helper's checks decide the result.

The header needs a declaration for the new function next to ReadSavedChoices. Tests should check that ParseSavedChoices on a file's text gives the same result as ReadSavedChoices on that file. They should also cover the failure cases: a non-numeric value, and content with no matching section.